When the firmware sleeps with interrupts disabled, the simulator stops the processor with a "done" state. The bench then reports the run as clean and exits 0, as if a signal had ended it. Any stop of the processor that is not requested should count as a failure, with an accurate message.

Run() loops on avr_run until stopRequested is set. If the core returns cpu_Done or cpu_Crashed, it returns state == cpu_Done. So cpu_Done gives true, and main treats that exactly like a run stopped by a signal. Only cpu_Crashed leads to the failure message and exit code 1. In simavr, cpu_Done probably comes from a sleep with interrupts off. For firmware that means a deadlock: nothing will ever wake it. That is not a successful end. The only clean exit is the loop ending because of stopRequested.

The fix is to return false for both states. I also reword the comment and the stderr text, since "s'est planté" is wrong for a sleep. The new message says the firmware stopped the processor. I will keep the single boolean rather than split the two states, because main only needs clean or not. A test should check that firmware which executes cli then sleep makes the bench exit with code 1.